The check that rejects negative profiles judges an erf-polynomial profile against a crude size bound. That bound can call a profile negative when it only dips below 0 through the rounding of its written coefficients. It can also miss a real negative because the bound is too loose. The check should instead weigh each value against the error that rounding can actually cause. It also has to stay cheap enough to run for every candidate in a fit.

Today the erf-polynomial parameterization offers leastValueDepths and a single-depth valueSize, which is |A| (1 + |a erf((t - b) / c)|) (1 + sum_k |poly_k| t^k). The caller uses that product of absolute values only as a rounding scale. It says nothing about how far the value really is from the one the written coefficients give. The base interface is being reworked around judgedDepths and judgedValuesAt, which return a value and a rounding bound per depth, in order. The constant and polynomial parameterizations move to it too. The polynomial one reuses judgedPolynomialValue, and I want the polynomial factor here to go through that same helper. polynomialOf builds its coefficients, 1 then poly_1 .. poly_degree, once per call, not per depth.

judgedValueOf then multiplies three factors. Each carries its own error into the product: the level A, read to the nearest double; the step 1 + a erf(...), whose error comes from the rounding of a, b and c, its arithmetic, and erf itself; and the polynomial. The sharp step where c is 0 still needs stepAt's handling. A non-finite value should fall back to valueAt's own value. judgedDepths also has to report the depth where the profile is largest in size, so the added depth needs a look in the implementation. Tests should cover a profile touching 0 that rounding pushes just under, which must pass. A clearly negative one must still be flagged. The c = 0 case needs a test too.